When a full 54-letter tool line gets one more letter typed into it, the later stickers shift along and the last one falls off the end. The typed letter should be refused so the line stays as it was. When two letters replace one, only the first should be kept, in place.

Today, when TextEdited cannot find a facelet string in what was typed, it keeps the first kToolTextLength characters of the input. Inserting a letter into a full line therefore shifts everything after the cursor one place right and drops the final sticker, which silently corrupts the cube. I want to keep any input that fits whole, lowercased as now. For longer input I compare it with the current text_: the matching prefix (head) and matching suffix (tail), both compared after Lower. Only as much of the differing middle is kept as there is room for, which is kToolTextLength minus the sum of head and tail. Truncating at the end cannot tell where the insertion happened, so a prefix/suffix diff is the natural fix.

Edge cases: the insertion may be at the very start, in the middle, or at the end, and head plus tail must never overlap or underflow. For the test I insert "g" at positions 0, 10, 53 and 54 and expect the text to be unchanged. I also replace one letter with "gh" and expect only "g" to land in that slot.